When an experiment's lock file name (for example ABC.LCK) is already a symbolic link, taking the lock follows the link and creates a file wherever it points. A run should instead refuse to lock, report the experiment as unlockable, and leave both the experiment and the link's target untouched.

Right now os_lock opens the lock path with O_RDWR | O_CREAT and no guard against links. If something has been planted under that name, open follows it, creates the target file outside the experiment directory, and the lock then "succeeds" on a file that has nothing to do with the experiment. Adding O_NOFOLLOW to that open makes it fail on a link with an errno, probably ELOOP, and os_lock already returns errno when fd is negative. So the caller's existing error path handles it, and I don't need a separate lstat check. An lstat-then-open pair would also leave a window between the check and the open.

The test plants ABC.LCK as a link to a not-yet-existing path in a second temp dir, then runs dovralt. It should pin down four things: exit status 1, the "cannot be locked: ABC.LCK - " message prefix (I don't match the errno text), ABC.EXP unchanged, and the outside directory still empty.